When chapters and global metadata are copied from inputs to an output file, a failed tag copy (for instance, out of memory) is silently ignored. The transcode then carries on and writes a file that is missing tags. Such failures should stop the job with a clear "Out of memory" error, as other allocation failures in the transcoder already do, and nothing should leak on that path.

In CopyChaptersAndMetadata the return value of av_dict_copy is dropped in two places: the map_meta_data loop that merges an input's global tags into an output with AV_DICT_DONT_OVERWRITE, and the per-chapter copy of ic->metadata into the freshly built chapter ch. av_dict_copy returns a negative code when an allocation fails, so today we can silently emit partial metadata. The fix is to check for a negative result and throw FFmpegException("Out of memory"), the same message used elsewhere for allocation failures.

The chapter case needs care about ordering. Right now the tags are copied before ch is stored in oc->chapters and nb_chapters is incremented. If I throw at that point, ch is owned by nobody and leaks, along with any tags already copied into it. So I append the chapter to the output first and copy its tags after. The output context then probably frees the chapter and its partial dictionary when it is torn down; that teardown path still needs a look to confirm it. A partial copy can leave some tags behind, which is fine because the job aborts anyway. A test would inject an allocation failure into av_dict_copy and check that the exception is raised and that a leak checker reports nothing.